Opening a COM port with a number outside 1–255 does not fail cleanly. COM0 maps to a nonexistent tty, and a negative number opens a stray file in the current directory. Init should refuse such ports at once, before anything is opened, and report a port-open failure.

Today ResolvePortName takes any "\\.\COM" name followed by up to six digits and maps it to VELUMI_PORT_DIR/comN or /dev/ttyS(n-1). So COM0 becomes /dev/ttyS-1 and COM256 becomes a device that was never meant. A name like "\\.\COM-1", which Init builds by snprintf from a negative port, fails the digit check and is returned unchanged. Open then treats it as a relative path. I want one definition of the valid range, 1 to 255, in this header, next to ResolvePortName, so that both the resolver and CVelumi::Init share it.

Checking only in Init is not enough, because InitPath accepts names directly. So the resolver also returns an empty string for any malformed or out-of-range COM name, and Open treats an empty path as a failed open. Non-COM names still pass through as paths. Tests should cover COM0, COM-1, COM256 and over-long digit strings, which all fail, and COM1 and COM255, which both resolve. They should also check that Init(0) returns the COM-open error before the trace or translators start. The public header comment needs the same range.